Several PhoneServer test fixtures each repeat the same setup: serving a site folder on loopback from a free port, and reading back the fetch log. The copies are already drifting apart. Centralise this setup so fixtures stay consistent and new tests are shorter to write.

In this fixture, start() sets the folder to m_dir/site only when the caller has left it empty. It then forces the address to 127.0.0.1 and the port to 0, and sets the log file to fetch.csv only when none is given. logged() reads fetch.csv with readFetchLog, records a failure if that read fails, and returns an empty vector in that case. The other fixtures copy the loopback lines, but each of them overwrites the folder unconditionally. I am moving both pieces into the shared test helpers as serveOnLoopback and loggedRecords, next to startServe.

The shared helper keeps the "only when empty" rule for the folder. That keeps this fixture's behaviour, which is the case where a test passes its own folder, and fixtures that never set a folder see no difference. The log-file default stays here, because some fixtures always force the log file and others use a callback. The helpers' header needs the FetchRecord and PhoneServer includes, and the source needs the fetch log reader. Existing tests should keep passing unchanged, and that is the check that matters here.